Window text handling in our Win32-style windowing layer does not behave the way ported code expects. Setting and reading a window's text needs to go through the window's own message handling. That way a control that keeps its text somewhere else, such as an edit control backed by a Qt widget, answers correctly. The free functions must also never write past a caller's buffer. Truncation, zero-size or null buffers, and unknown window handles should behave the way Windows does. Ported dialog code depends on this.

The tests already cover building a window tree and closing it. Nothing yet says how text moves in and out of a window. Ported code calls SetWindowText, GetWindowText and GetWindowTextLength on handles and expects Windows semantics. What I want is for the member calls on TWindow and the free functions taking a handle to send WM_SETTEXT, WM_GETTEXTLENGTH and WM_GETTEXT through WindowProc, not read a stored string directly. The base WindowProc probably keeps the default storage. This is what lets a subclass such as an edit control answer from its own place. Reading a cached string on the base class would be simpler, but it would go stale the moment a control keeps its text elsewhere.

The buffer contract is where bugs hide. For GetWindowText with a maximum of n, the copy must stop at n-1 characters, always end with a terminator, and return the number of characters copied. A maximum of 0 or a null buffer must return 0 and touch nothing. An unknown or null handle should return 0 and, when a buffer is given, leave it holding an empty string so callers never read stale bytes. The message path also has to handle a wParam of 0 without underflow. That is the callers' job, so I'll check that the free function rejects a size of 0 before it ever sends WM_GETTEXT.

The test should set "Spot diagram" on a frame, read it back, and check the length is 12. A five-byte buffer filled with 'x' should come back as "Spot" with a return of 4. The zero-size, null-buffer and null-handle cases need their own checks. It also needs a small subclass that wraps stored text in brackets and handles all three messages. After a free SetWindowText, the member GetWindowText must return "[12.5]", which shows both paths go through WindowProc.